In the single-selection lookup (pgSingle) there is no search, but F3 through the window's menu, or the context menu's Pesquisar item, still runs one. It can filter the grid to a single match and confirm it. The same can happen after an earlier lookup with search has been opened and cancelled. The disabled menu item should do nothing, so the user keeps the full list and picks a row.

Today SearchWindow::Pesquisar1Click forwards straight to B_LocalizaClick. The grid's own F3 handling already declines in single style: KeyDown(Foco::Grade, kVkF3) returns false. Then the window's menu gets the key, and its handler ignores that the Pesquisar1 item is disabled. With Word_Search still holding text such as "china", that search would narrow the list to China and confirm it. The fix belongs in the menu handler: run the search only when Pesquisar1.Enabled is set. I could remove the shortcut instead, or check the style inside B_LocalizaClick. Checking the item's enabled state matches what the menu shows, and it keeps B_LocalizaClick usable from the button.

For the test, I first open and cancel a lookup that has the search. That reproduces leftover state from an earlier dialog, probably its column chooser. Then, in single style, I type a word, check that F3 on the grid is not consumed, and call Pesquisar1Click. ModalResult must stay mrNone and RowCount must stay 13. Enter on a selected row should still confirm.